On Wayland, the program's window placement misbehaves. The compositor never reports where a window really is: every window reads as sitting at the screen's corner. The compositor also ignores any position the program asks for. As a result, the code that watches whether the user moved a window since it was placed is misled.

Dialogs opened without an owner also come up wherever the compositor likes, instead of centred over the window they belong to.

On Wayland, placement should rely only on what is real there, which is sizes and ownership, so dialogs land sensibly.

Today the event filter reacts to a framed window's Show by calling shown(w). It later uses movedSincePlaced to decide whether the user has moved the window since the program placed it. Once the window is framed, that check compares the whole geometry with f.placed. Before that, it looks at the shift of the top-left corner. On Wayland the reported position is meaningless: it sits at the screen's corner wherever the compositor actually put the window. Requests to move a window are also dropped. So a position difference tells me nothing there.

My plan is a small predicate, positionsKnown(), that is true unless the platform name starts with "wayland". When positions are unknown, movedSincePlaced should count only a change of size, and only once the window is framed. I would rather not try to infer a position on Wayland, since there is nothing reliable to infer from.

Centring is the other half. A Wayland compositor can centre a dialog over its parent only if the dialog names a transient parent. So at Show, before shown(w), I give an ownerless Qt::Dialog or Qt::Sheet a transient parent. The owner is the active window, provided that window is not the dialog itself. Failing that, it is the first visible, framed, top-level Qt::Window. I leave the dialog alone in four cases: positions are known, it already has a transientParent, it is not a dialog or sheet, or the owner found, if any, has no windowHandle. Doing this in the filter, rather than at each place a dialog is made, covers dialogs the program opens without a parent.

Tests should pin down three things on a Wayland platform. An ownerless dialog gets a transient parent. A pure position change does not count as a move. A size change after framing does. On other platforms, behaviour should stay as it is.